When another process, such as quorbic-cli run by a schedule, commits to the store while the app holds a long-lived transaction, the app's next write fails with a busy-snapshot error. It should recover by itself when it has not written anything yet.

Right now `StoreConnection::exec` calls `keepTransaction()` and runs the query, and on any failure it goes straight to `fail()`, which never returns. The connection keeps a transaction open across calls. If that transaction has only read so far, it is pinned to an old snapshot. Once another process commits, SQLite rejects our first write with SQLITE_BUSY_SNAPSHOT. Retrying the same statement inside the same transaction cannot work, because the snapshot stays stale.

I will add a narrow recovery path in `renewStaleReadTransaction()`, declared privately in the header. It applies only when the extended error code is SQLITE_BUSY_SNAPSHOT, `sqlite3_txn_state` on "main" reports SQLITE_TXN_READ, and `m_keeper` is set. If the transaction has already written, nothing happens, so no work is dropped silently. In that case I commit the empty read transaction, call `m_keeper()` to open a fresh one (probably what starts the kept transaction), and retry the query once. Any other error, or a second failure, still reaches `fail()` with `query.lastError()`.

A test should open two connections and read on the first. It should then commit a write on the second. A write on the first should then succeed. A second test should check that a first connection which has already written still fails.